A chain like `not - (` repeated many times that fails inside makes the fast compact parser do work that grows with every way of reading the chain. It stays busy until its work bound gives up. Such chains should fail after work linear in their length, and the rule engine should still word the error as before.

Today the compact parser keeps no memo. In the primary-expression path, an opening `(` is read inside `attempt`: it skips the paren, reads `expression_body`, then expects `)`. `not - (` reads two ways, as the keyword `not` over the group or as a name `not` minus the group. So when a chain fails inside, the innermost group is re-read once per way of reading the chain. The only thing that stops it is the work bound, and the existing test just checks that such input is left to the rule engine.

Whether a group matches depends only on its offset, so I'll record failed offsets in a set and return false on a repeat. A full memo would undercut the design, which is lean on purpose. One exception: when the failure is a give-up, such as nesting too deep, `gave_up_` is set and the position must not be recorded. The header comment should now say "no memo beyond where parenthesised expressions failed". Tests should keep comparing roads with the rule engine. They should also count cancellation checks (one per 4096 steps) and assert the total stays below the source size, including cases with long padding after the chain, so that text after the failure is shown to stay unread.